Loading and saving EEPROM images only handles raw binary files. Many dumps and programmer tools use Intel HEX or Motorola S-record files instead. The load dialog should also offer and accept those formats, and saving should write whichever format the chosen name asks for. Raw .bin stays the default.

Right now OnLoadImage passes kImageFileName, which is "*.bin", to AskOpenPath. A user holding a .hex or .s19 file therefore doesn't see it in the dialog, and the reader only knows raw bytes anyway. The reader (LoadImageFile) is getting format detection by content. For load, the dialog side only needs a wider filter: a second constant listing *.bin, *.hex, *.ihex, *.srec, *.s19 and *.mot, with raw listed first. I'm keeping kImageFileName as it is, because save probably still uses it. Save picks its format from the extension, so a bare default name should stay .bin.

Detection happens by content, not by the filter, so a HEX file renamed to .bin should still load correctly. The error path is unchanged: ImageStep and the one-sentence message box carry the reader's new refusals, such as a bad record line or data past 2047. The header comment needs updating to name the three formats. Tests should check the load filter string, and that a HEX load and a raw save round-trip.